The opening screen gives no way to print bingo cards. The organiser wants to produce a printable batch of cards from there before a game, and the screen's existing layout must stay as it is. The batch is kept beside the game record so cards can be checked later, and the PDF is saved to the documents folder and opened. If the PDF cannot be written, the user is told and no batch is kept.

The splash header has the voice switch, CmdVoce, as the last control in the tab order. It keeps the Richieste reference, the board, and the voice. It does not keep the record folder it receives in its constructor, and the batch of cards has to be written beside that record. So I store the folder in a new member and add a printer button under the voice switch. I give it the next place in the tab order. Its click slot opens the print dialog, which lives in frmstampa.h, so the header includes it.

I keep the print services as a public member that starts from the system defaults. This lets a test point the documents folder at a temporary path and capture the "open" call, so no real viewer starts. I could hide the services behind the constructor, but that would mean changing every caller.

The test should check several things. The button sits inside Frame1 without overlapping any other child. Its tooltip and accessible name are "Stampa cartelle". Its icon is not null. A batch with serie 2 gets archived, and its PDF is saved, opened and reported. When the documents "folder" is actually a file, the error is told and no batch is kept.